When a sysadmin runs Rebuild/Repair or Purge Old Data from the menu, the main window's timers keep firing during the work. While it waits for other users to let go of the quote file, the windows do not repaint. The run should stay free of timer interference and the UI should stay responsive. The timers must come back afterwards, even when the operation fails.

Today rebuildRepair and purgeOldData check sysAdmin() and hand m_db, m_host and context() straight to QuoteFileMaintenance. Nothing stops the main window's timers, so timer-driven work can probably touch the database while maintenance holds it closed. The waits inside maintenance use whatever sleep context() supplies, which probably blocks the event loop, so the windows freeze during those pauses. I'll wrap each call in a TimersPaused guard. That guard is RAII, so the timers come back through timersOnUnlessSuspended even if the operation throws. The class currently sits in an anonymous namespace in the mail wiring, so I'll move it into the header that MainTimers lives in, next to that class, and widen its comment from background work to foreground work. That lets both callers share one guard instead of copying it.

For the sleep I won't change context(), because other callers may depend on its plain blocking behaviour. I'll add a private menuContext() that copies context() and swaps maintenance.waiting.sleep for responsiveSleep. That change is limited to the two menu entries. A test should check three things: the timers are off during the call, they come back after a normal return, and they come back after a throw. It should also check that a suspended timer set stays off and that the menu context uses the responsive sleep.